The sequence dialog, and the action that installs "Uruchom sekwencję…" in the "Sesja" menu, are tied to TForm1. They reach through the form to get the session hub and the A and B panels. That means the dialog cannot be built or tested without the whole main form. Both should depend only on what they use: a parent widget, the session hub and the two panels.

Today TSequenceDialog keeps a TForm1& FForm and its source includes Unit1.h. The constructor uses the form three ways: as the QDialog parent, through form.Session() for FWindow->Hub, and through form.Panel(id) over kPanelIds to fill FWindow->Panels. Poll then asks FForm.Session() again on every tick while a run is going. InstallSequenceAction takes TForm1& and captures the form by reference in its lambda. So the dialog depends on the entire form only to reach three things. I'll pass those three directly: a QWidget* parent, a TSessionHub&, and a std::array<TPanel*, 2> for A and B. I'll store the hub as FHub, assign the array straight into FWindow->Panels, and include Panel.h and Controls.h in place of Unit1.h.

On lifetimes, the lambda captures form and panels by value and hub by reference. The hub and the panels must outlive the dialog, and I'll note that in a header comment: the window frees its windows first. findChild on the form still ensures the dialog is made only once. TForm1 now calls the installer with this, FSession and {FA.get(), FB.get()}. A test can now build the dialog from a bare widget, a hub and two panels, then check that it publishes steps to that hub and runs against those panels.